The SDO sources and tests don't match the project's formatter style. Some one-line function bodies are left collapsed. Some long calls and initializers are wrapped at a narrower width than the configured limit, while others run past it. The fmt include sits after the boost block. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise and review gets harder. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The Sdo source file has a few places where the layout doesn't match what the formatter produces. The `code` helper in the anonymous namespace is written as a one-line body. The brace initializer of `odstore::SetSubindexBitsRequest` in `Sdo::write` packs `true` and the nested `SubindexBitsWrite` on one line. The range-for in `take_answers` keeps the `push_back` on the same line as the loop head. The `fmt/format.h` include is placed after the boost includes instead of before them. None of this affects what the code does. It only means a formatter run rewrites the file.

The fix is to reformat the whole SDO area consistently, not to tweak single spots by hand. The same drift shows up in the SDO server implementation, its unit test, the header's `Sdo` constructor declaration and the integration test. In those files the current wrapping is probably narrower than the configured column limit, so short statements get joined back onto one line, and short function bodies get split onto their own lines. I want the formatter's own output in every file so that running it again changes nothing. Hand-tuning one file would leave the others inconsistent.

Because only whitespace, line breaks and include order change, nothing semantic should move. The one risk is the include reorder: `fmt/format.h` now comes before boost. That should be harmless, but I'll make sure it still compiles. No new test is needed. The existing SDO server and integration tests should pass unchanged. A formatter check producing no diff confirms the result.